When a sync tool leaves conflict copies of the note file beside it, the calendar window gives no sign of them, and the user has to find and merge them by hand. The window should offer to merge them in a bar below the month, growing to make room while the bar shows.

The layout namespace places every part of the window in twips, with fixed rectangles such as kSaveStatus, kSaveButton and kCloseButton at y 2760 and height 375, and twipsRect scales them by zoom. Nothing there describes a conflict panel, so I need its measurements before the window can lay one out. Unlike the fixed rectangles, this bar sits below the month and only exists while conflicts are present, and its height depends on how much text it carries. So a fixed QRect does not fit. I instead give a minimum height of 900 twips, a margin of 120, and button sizes of 975 by 375 that match the existing buttons, all measured from the bar's own top left corner.

The window code then has to add the bar's height to the window while the bar is visible and compute positions from these values, scaling through twipsRect so zoom keeps working. A test should pin down three things. The bar is never shorter than the minimum. A long text makes it taller. The window returns to its old size once the conflicts are merged or dismissed.